The core library's platform layer has no way to load plug-ins on POSIX systems. It also cannot say where the running program's file lives. We want to load a shared library by path and look up its exported symbols. We want to unload it again, with the system's reason reported when loading fails. We also want the executable's own path, or an empty string when the system cannot provide it.

The POSIX operating-system file covers threads, signals and crash filters, and it turns signal codes into text through strsignal. It has nothing for dynamic loading. Plug-in support needs four entry points declared in the shared header: load, find symbol, free, and the executable path. I implement them here with dlopen, dlsym and dlclose, which means including dlfcn.h. When loading fails, dlerror supplies the reason, and I fall back to "unknown reason" if it returns null. I use RTLD_NOW so that missing symbols show up at load time rather than later, and RTLD_LOCAL so one plug-in's symbols don't leak into another's.

The header promises that a bare name means a file in the working directory. dlopen, however, runs the system search for a name with no slash, so I prefix "./" whenever the path contains no '/'. For the executable path I read the /proc/self/exe link into a PATH_MAX buffer, which needs limits.h. readlink neither terminates the result nor reports truncation. If the returned size fills the buffer, the result may be cut off, so I treat that as failure and return "". Tests should cover three things: a bare name loading from the working directory, a missing file reporting a non-empty error, and ExecutablePath being non-empty on Linux. The Windows counterpart probably needs matching functions too.